Message boxes raised by the Windows package system need to show the installer's Chinese messages correctly. The messages and captions come in as GBK-encoded narrow strings, such as the "读取安装包时发生错误!!!" error with the caption "错误". They must appear on screen as those characters whatever the machine's code page is. When no caption is given, the box should carry the program's own name as its title. This behaviour has no automated check on a real system yet, so a regression would only be noticed by a user reading garbled text.

The package system's ShowMessage takes a message and a caption as narrow strings. The installer's texts are GBK bytes, and what reaches the user depends on how those bytes become the wide text that Windows draws. I still need to check how ShowMessage does this. If it hands the bytes to an ANSI API, or widens them as if they were UTF-8, the result probably depends on the system code page, and on most non-Chinese machines it comes out as mojibake. The empty-caption case also needs a definite rule, and the rule I want is that the title falls back to the program's name.

The existing tests in this file, such as StartMenuResolvesOnTheRealSystem, already check behaviour against the real system rather than a fake. I'll do the same here: show a real message box and read back what Windows actually displays. A mock of MessageBoxW would only show what we pass in. It would not catch a wrong API choice or a conversion slip. That is exactly what I want to pin down.

The difficulty is that a message box is modal and blocks the calling thread. So I start a watcher thread before calling ShowMessage. It polls with EnumWindows every 50 ms, up to 200 tries. It looks for a visible top-level window of class "#32770" that belongs to the current process. When it finds one, it reads the window title, concatenates the text of every "Static" child, and posts WM_COMMAND with IDOK to close the box. The main thread then waits on the watcher handle and compares the results. The message text sits in a static control, so searching the joined statics with find is more robust than assuming which control holds what. The icon static has no text, and the check on GetWindowTextW's length skips it.

There is a failure mode to guard against. If the box never appears, or appears where it cannot be found, the test must not hang forever. After about ten seconds without a match, the watcher writes a short message to stderr, which is why cstdio is needed. It then calls ExitProcess with a nonzero code. That is blunt, but a hung modal box would otherwise stall the whole run. Killing the process gives a clear failure instead.

The first case passes the GBK bytes for "读取安装包时发生错误!!!" with the caption "错误". It expects the title to equal L"\u9519\u8BEF" exactly and the static text to contain the wide form of the full message. The escapes are spelled out so that the source file's own encoding cannot change the test. The second case passes "Windows sockets" with an empty caption. It expects the title to be the executable's base name, L"w32_PackageSystemTest". That ties the test to the binary's name, which is acceptable because the target is named that way. Probably ShowMessage derives the name from the module file name without its extension, and I'll check that it does.

If ShowMessage currently converts through the active code page, or uses the ANSI entry point, it has to change. It should decode GBK explicitly (code page 936) into wide strings, call MessageBoxW, and handle the empty caption by substituting the module's base name. The test then pins down three things: the exact caption, the presence of the decoded message, and the fallback title. Each is checked on the live system.